Spilling a prepared page to the temporary file happens on the thread that prepares the report: each page's drawing is compressed and written before preparation moves on to the next page, so long reports slow down by the cost of that compression. The compression and writing should overlap with the rest of the preparation, while memory held by pages waiting to be written stays bounded. A page must still read back correctly at any moment, including before its write has finished, and a failed write must still be reported to the caller rather than lost.

Today TPageInfo::SpillTo calls Write on the spill file directly. Write compresses the drawing's bytes at the fastest level with a per-thread context and appends them under the mutex that guards the file position, then returns a TSlot that the page keeps. Because the page stores the slot itself, width and height changes made after spilling are written into spilled_.Width and spilled_.Height. The whole compression sits on the report thread, which is the slowdown.

I want one writer thread per spill file, started lazily with the first queued drawing, that takes drawings in order and reuses the existing Write unchanged. A single writer keeps file offsets sequential and needs no new locking inside Write. Starting an async task per page would let memory grow without limit. So WriteLater blocks while kMaxQueued drawings are waiting, and each queued entry is a ticket holding a shared pointer to the drawing until it is written, then the slot or the exception. The page gives up its own reference when it queues, so a drawing is freed as soon as its write completes. The first failure goes into failed_ and is rethrown by the next WriteLater. The ticket's own error is rethrown by Read on that ticket, which waits on the condition variable until a slot or an error appears. All ticket fields are guarded by the one mutex.

Because no slot exists when the page spills, the page can no longer put a late size into it. The size therefore moves to optional spilledWidth_ and spilledHeight_, and readBack applies them before the pending replacements. While a drawing is still queued, readBack copies it from Queued instead of reading the file. Drawing() returns the queued pointer itself when no size or replacement has been made since. SetDrawing must clear the ticket and the optional sizes. The writer drops the drawing in the same locked section that sets the slot or the error, so a caller that sees nullptr from Queued always finds the slot or the error ready. The destructor sets stopping_, wakes the writer and joins it. The writer returns only when the queue is empty, so pending drawings are still written before the file is closed.

Tests should check several things. Many pages spilled in a row read back byte-identical. Drawing() before the write finishes gives the same content. A width or height set after spilling survives the read-back. A forced write error surfaces both from Read on that page and from the next WriteLater. Destroying the file with drawings still queued neither hangs nor drops them.